The MPRIS service reaches straight into the player window's internals. It reads its public state fields, hooks its scrollbars, polls the GStreamer graph state and relies on a graph watcher. That ties the D-Bus side to widget details and makes both sides hard to change or test. The player should offer a narrow interface of commands and state with change notifications, so the desktop integration can drive and follow playback without knowing how the form is built.

Right now MprisService takes the playerfrm itself plus a GraphWatch. It works out "Playing" by asking the pipeline for its current and pending state. It treats an empty CurrentFile on a paused graph as "Stopped", and it connects to V1's Change and H1's Scroll directly. The state fields sit in a public section because outside code drives them. I want the player to implement a PlayerControl interface through a nested playerfrm::Control that the form owns via unique_ptr. Each command forwards to the same handler the button or menu runs (fncPlay, Pause, NextTrack, mnuExit_Click…), so behaviour can't drift from the UI. An adapter class also keeps signals off the widget and lets the state section become private. A single friend serves tests.

In this file the constructor makes m_control after m_options. V1's Change is relayed to the control's volumeChanged so MPRIS still sees slider moves. Track, state and range notices come from scheduleNotice, which coalesces them to once per event-loop pass. Form_Load calls it when a command-line file arrives, and probably the play, stop and graph paths need the same call. The control also has to follow the graph's status through a status observer. So the destructor must clear that observer before dropping the graph, or a late status callback could reach a half-destroyed form. Tests should pin down that a command-line load produces exactly one coalesced notice, that volume changes reach followers, and that destroying the player with a live graph fires no notice.